Region files whose header declares a size larger than 32 bytes have no test pinning down how they load. They should still load, with the rectangles read from offset 32, so that such files keep giving the same shape.

The loader treats the region file as a 32-byte header followed by rectangles. The header holds the header size, the type, the rectangle count, the data size and the bounding box. The existing tests cover well-formed headers and blocks that form no region. Nothing yet says what a header size above 32 means. My understanding is that the rectangles are taken from offset 32 no matter what the header claims. A larger header size only requires that the file be that many bytes longer at the end. I still need to confirm the reader really works this way rather than skipping ahead by the declared size.

The test writes a header declaring 48 bytes, a count of 2 and a 12×12 bounding box, followed by three rectangles. The third rectangle, 20,20 to 25,25, is the 16 extra bytes the larger size asks for. It must not end up in the region, because the count is 2. The expected result is the union of 0,0,4,4 and 10,10,2,2. That also checks that right and bottom edges are exclusive.